Two problems with the About dialog. If the dialog is closed while it is the only window left, the program keeps running with nothing on screen. The dialog can also be unloaded while its own message box is still open, which has crashed the program. When About goes, the menu should come back if no other window is showing. The dialog should only go away after its own message has been closed.

Right now `unloadAbout` hides the dialog and calls `deleteLater` on it. That is all it does. `frameClosed` calls it for the About frame and then checks `anyVisible`. A press of OK or Esc goes straight to `unloadAbout`, so it never gets that check, and closing About as the last window leaves the program with nothing to show. I'll move the "show the menu if nothing is visible" step into `unloadAbout` so that every way of closing the dialog gets it. `frameClosed` then returns right after calling it, so the check does not run twice.

The second problem is a modal message raised by the dialog, such as the "unavailable" box. A screen reader or a test robot can still press OK behind that box, and that deletes the dialog while the box is running. I'll add two members: a counter of open messages whose parent window is About, and a flag that puts the unload off. `message` raises and lowers the counter around the sink. `unloadAbout` sets the flag while the count is above zero. When the last message closes, `message` runs the unload it put off. Tests should check three things: an accessibility press during the box leaves the dialog alive, it unloads once the box closes, and the menu comes back after OK, Esc or the close box.